The print dialog, the Qt print surface and their tests do not follow the project's formatting rules. Many lines run past the column limit, and case labels in the dialog's event filter sit flush with the switch. Out-of-class functions are packed onto a single line. I want these sources to read as the formatter would leave them, with no change in behaviour and every test expectation kept as it is. Then later edits will not drag unrelated reformatting into their diffs, and the files will read the same way as the rest of the code.

The layout and paging tests, the dialog tests, the frmPrint implementation, the Qt print surface and the fake surface used by the tests were all written wider than the project's column limit. Several lines clearly overflow it: the QStringList of four At() lookups in BlockLinesCarryTheGridTexts, the EXPECT_EQ on the header strings, the EXPECT_TRUE on the shortened file name, and the return in ValidatedRangeEnd. Others also overflow: the constructor initializer list of frmPrint, the range-based for over rows129, the for over the dialog's push buttons, and textWidth in the fake surface. Short functions defined outside a class also sit on one line, such as validateStart, validateEnd, QtPrintSurface::failed and the RangeEnd test body. In the eventFilter switch, the case labels are not indented. None of this is wrong in behaviour. It just disagrees with how the formatter is configured, so the next person to run it would get a wall of unrelated changes.

The fix is to run the project's formatter over these files and accept what it produces, not to hand-wrap lines. Hand-wrapping would match in places and drift in others. For example, the feature-label QStringList ends up one element per line because its aligned columns no longer fit. The INSTANTIATE_TEST_SUITE_P calls also switch between "arguments after the open paren" and "break after the open paren" depending on what fits. Guessing those choices by hand is error-prone. In-class one-liners such as height() and setFontSize() stay on one line, so the rule probably only splits short functions defined outside a class. I keep whatever the formatter decides there too.

I check that nothing semantic moves. Reflowed initializer lists must keep element order. That covers the expected tab order in the dialog test against the order array in buildControls, the twelve feature labels, and the PagingCase and FeatureCase values, including the long run of 9s ending in 2 for AllChannels. String literals must stay intact, since the tests compare exact text like "Print Pre&view", "Optional Features" and "240 - 260 MHz". The name-generator lambdas passed to the test instantiations stay identical, so the generated test names do not change.

The eventFilter switch deserves a second look because its whole body shifts right. Every statement has to stay inside the same case. That includes the Return/Enter handling that calls focusNextChild, the early break for non-range boxes and the paste rejection. It also includes the digit check through RangeBoxAcceptsDigit, and the comments about paste and about editing keys working as usual must stay attached.

Other files in the tree may still be out of step with the formatter. I should run it across the rest of the project, or at least check it, so this does not become a partial cleanup. That needs a look beyond these files.

No new test is needed, since behaviour does not change. The existing suites should pass untouched: PrintLayout, PrintPaging, PrintFeatures, RangeStart, RangeEnd and the PrintDialog fixture. A formatter run in check mode over these files should report no differences, and that is the property worth pinning down from here on.